The self-protecting handle taken during controller teardown is implemented as a file-local helper in the group controller code. It peeks directly at the reference count of the object. Other controllers that can lose their last handle while they are being destroyed need the same protection. This logic should live with the base controller so every controller's Destroy guards itself the same way, and no file should read m_RefCnt on its own.

Right now a free template KeepAlive(T* p) in this file builds a Handle<T> from p only when (p->m_RefCnt & ~1u) is nonzero. That keeps the object alive while BaseController::Destroy and the group bookkeeping run. If the object is already being deleted it yields an empty handle instead. GroupMemberController::Destroy and GroupLeaderController::Destroy both call it on this. Reading m_RefCnt with a mask from outside the class ties this file to the internals of the reference count. Any other controller that wants the same guard would have to copy the helper.

I am moving the helper into BaseController as a member KeepAlive() that returns Handle<BaseController>, and deleting the local template. Because self is now typed as the base, the call group->RemoveMember(self) no longer type-checks. I will pass Handle<GroupMemberController>(this) instead, still only when self.IsValid(). That keeps the rule that an object in deletion never gets a new handle. The base class declaration and definition have to be added, probably in the controller header and its source file. Tests should cover two cases. A member destroyed while the group holds its only handle must survive until RemoveMember returns. A leader destroyed from its final release must not be resurrected.